When a write to a desktop database file, such as an export's transfer file, is refused for a reason of its own (a locked or full file, or a trigger aborting the insert), the user sees only a generic run-time error text, and the event log records only that text. The file's own reason should be shown in the error box and logged, so the user can tell why the export failed.

Today `reportDatabaseError` takes only a number. When the database holds a pending server error, it shows that error through DBErrDisp. Otherwise it falls back to the run-time error for the number. The text carried by the failure, such as SQLite's message or the path of a file that could not be made, is lost. I'll add an overload that takes the whole `Vb::VbError`. If a server error is pending, or if the failure's description is just `Vb::errorText` of its number, nothing extra is known, so I defer to the numeric version. Otherwise I give DBErrDisp a small local `DbErrorSource` that replays the failure's number and text as the "server" error. I considered a new display path instead, but reusing DBErrDisp keeps the box and the event-log format the same. `lastServerErrReset` can do nothing, because the source holds a snapshot.

I also need a header declaration, a `TransferValues::reportWriteError` overload for callers, and callers in the export that pass the caught failure. A test should install a trigger that aborts inserts into CND_TBL. It should then check that the trigger's message appears in the shown box (Critical icon) and in the log alongside "frmExp FncFncExpMdbCNDTBL", and that no output file is left behind.